Three things are missing from sheet extraction today. The "Reextract from Color Source" setting has no effect on the first reading round: the page is loaded as stored and is not rebuilt from its colour copy. Handwritten fields, and on page type 6 the ID and name grids, are never handed to the outside handwriting recogniser. When something goes wrong without stopping a sheet, such as a barcode tool failing, the sheet result never mentions it. Users need the colour re-extraction to work, the recogniser to receive these fields, and such failures reported with the sheet.

Right now PageRound moves any decoded image into `ahead` and calls LoadPage, and that is all. Nothing looks at `sheet.settings.dariSourceEdit1`. So in round 1, when the user has asked for reextraction from the colour source, I build a ColourDropOut from `DropOutSettingsOf(*sheet.model, sheet.settings)`. If `LoadColorSource(image)` succeeds, I run `DropOutFromSource` into a fresh Bitmap and pass that to LoadPage as `ahead`. I don't write a second load path because LoadPage already accepts a prepared bitmap, and this way registration and tags stay the same. If there is no colour copy, the normal load goes ahead. If the drop-out throws, I clear `sheet.page`, record a SheetError at SheetStage::Load with the exception text and return false, the same way a load failure is reported. Rounds other than 1 are left as they are.

In ExtractImage the PageReader now needs more to work with. Its barcode tool reads the whole page file, so I set `ImagePath` from `image`. It also gets a pointer to the extractor's single RecogniserHandOff. That object lives for the whole run, so once the recogniser leaves a request untaken, later sheets don't wait for it. Its ProcessEvents hook forwards to `ui_.ProcessEvents()` so the UI stays responsive while it waits. I leave `HandwritingRules` null, so the reader uses the shipped rules. After reading, I append `reader.Notes` to `r.Notes`, so problems that did not stop the reading reach the result. The reader clears its Notes on each ReadFields call, so nothing carries over from the previous sheet.

Tests should cover these cases. In round 1 with the setting on and a colour copy present, the drop-out image is what gets loaded. With no colour copy, the page loads normally. A throwing drop-out gives a Load error and returns false. A failing barcode tool shows up as a note in the SheetResult.